The transfer and recipient repository endpoint tests each declare a local alias called Row, bound to a different repository's row type. If these test sources are ever compiled together, the names collide and the build breaks. Both suites should use distinct, descriptive row names.

Each endpoint test declares an alias for testing::EndpointRow of its own repository. In this file it is over TransferRepository; in the recipient test it is over RecipientRepository. Both are called Row and sit inside an anonymous namespace. That is fine while each file is its own translation unit. But if the test sources are merged into one unit, for example by a unity-style build, the two aliases probably redeclare the same name with different types, and compilation fails. The generic name also says nothing about which repository the table drives.

The fix I want is the smallest one: give each alias a repository-specific name, TransferRow here and RecipientRow in the recipient test, and update the vector declaration in each test to match. I could instead wrap each file in its own named namespace or drop the alias for the full template name. Renaming is less churn and keeps the table declarations short. Any other endpoint-test files that reuse the same Row alias still need a look. Behaviour should not change: the existing rows and their expectations remain the check, so no new test is needed.